The README pictures come from two places. The screenshot tool draws only the main window's tabs, picked by number and shown with bare start-up values. The define-records dialog picture is still made by a unit test that runs when an environment variable is set. I want one tool that makes every README picture, tabs and dialogs alike, named by what they show and showing a rig that looks in use.

Today the options layout test file also carries DefineRecordsDialogPicture. That test skips unless KORVANE_SCREENSHOT_DIR is set. When it runs, it types three values into the define-records dialog, clicks add, and saves define-records.png. So picture-making lives inside the test suite. The korvane-screenshot tool only takes a tab number from 0 to 3. Two mechanisms make README pictures, and neither shows a rig in a believable state.

I am folding the dialog picture into the tool. It takes WHAT names (drilling, options, aux-tracks, gas-simulator, setup, define-records) and fills a demonstration rig with depths, strokes, gas values, aux tracks and extra records. It works in a temporary folder of its own, so the working directory's tables aren't read. Once that is in place, the test is redundant and becomes dead weight, so I drop it. The remaining layout test is untouched. Any script or README note that calls the tool with a number, or that sets KORVANE_SCREENSHOT_DIR, probably needs updating. An unknown WHAT should exit with status 2.